The compression benchmark reports numbers that are too noisy to judge small codec tuning, and its explode-versus-inflate ratio is misleading. Timing uses wall-clock time over only a few runs, so other load on the machine skews the MB/s figures. The summary line divides explode speed by the faster of the two zlib inflate speeds instead of reporting each one. The benchmark should measure this process's own work with more repetitions. It should report explode against inflate of level-1 data and of level-6 data separately, because the speed goals are judged from these numbers.

Speed runs each step five times and keeps the shortest wall-clock duration from std::chrono::steady_clock, then divides the uncompressed bytes by it. Wall time includes everything else the machine is doing. While I am tuning the decoder's copy loop, its length table and the literal batching, the differences I am after are small enough that this noise hides them. I will switch to std::clock, which counts CPU time of this process, divide by CLOCKS_PER_SEC, and raise the repetitions to seven so the minimum settles better. This trades <chrono> for <ctime>. The header comment has to say that the figures are a best-of-several in process CPU time, and that zlib inflate covers both levels' output.

One edge case is the resolution of std::clock. If a corpus is small enough that a step takes less than one clock tick, the best time could be zero and the speed infinite. The default is 16 MB per corpus, so every step should take well above a tick. Taking the minimum also means an interruption between the start and end readings only shows up when every one of the seven runs is hit.

The summary line now computes implode.Unpack / max(zlib1.Unpack, zlib6.Unpack). That hides which zlib stream was faster to inflate, and it mixes two different inputs. I will print two ratios instead: explode against inflate of the level-1 stream, and against inflate of the level-6 stream. Both are compared with the 1.5x goal, and implode against deflate level 1 stays as it is. To check the result, run the benchmark on both corpora and confirm that the printed ratios match the table's columns. Repeated runs should vary less than before.